Every POST from the HTTP client is handed to the socket in 256 KiB pieces. Each client also allocates a 256 KiB body buffer and raises the connection's send blocks to that size, even when the body is a few bytes. That is wasteful for the common case of small form posts. By default, bodies should go out in modest pieces over the socket's normal send blocks. Callers that send large bodies, such as a file upload or a throughput benchmark, should be able to opt in to large pieces through a SendBlockSize setting, capped at the socket's maximum.

Today the piece size is a single constant, HttpBodyPieceSize, fixed at 256 KiB. HandleSent reads at most that many bytes from PostStream per OnSendData. On the first piece it allocates sendChunk_ at that full size, and ConnectControlSocket sets the control socket's send block size to that value for every rqPost. Because that is the only knob, a tiny POST pays for a quarter-megabyte buffer and oversized socket blocks. It is a good trade for a multi-megabyte upload and a poor default for everything else.

I will split the constant in two. HttpDefaultBodyPieceSize (0x2001 bytes) becomes the default piece. HttpLargeBodyPieceSize keeps the 256 KiB value as a named suggestion for callers with large bodies. A new sendBlockSize_ member, exposed through SendBlockSize and SetSendBlockSize, is the opt-in. The setter maps anything <= 0 to 0 and clamps positive values to MaxSendBlockSize, because the value is also passed to the socket and must stay within what it accepts. A private BodyPieceSize() returns sendBlockSize_ when it is positive and the default otherwise. HandleSent and the PostStream comment both refer to it, so the piece size has one definition. I considered keeping one constant and only shrinking it. That would slow down large uploads for everyone, because they would need many more stream reads, sends and loop turns. An opt-in keeps both cases cheap.

Connection setup changes with this. ConnectControlSocket passes sendBlockSize_ for POST requests and 0 otherwise. In the default case the socket keeps its own blocks; the opt-in makes each body piece fit in one block, as before. The buffer needs care because the size is no longer fixed. The old "allocate if null" test would leave a small buffer in place after the caller raises the size for a later request, and the next read would overrun it. So I track the allocated length in sendChunkSize_ and reallocate whenever the current piece size is larger. A smaller size simply reuses the existing buffer. The "exactly the announced size" logic stays as it is, still driven by bodyLeft_ and the piece size.

The command-line tool's post-file path and the benchmark's ClientPost both send potentially large bodies, so they should call SetSendBlockSize(HttpLargeBodyPieceSize) to keep their current behaviour. Other callers of the old constant name need a look and should probably switch to the new constants. Because the socket block size is applied at connect time, changing the setting mid-request affects only the piece size and not the socket's blocks. That is acceptable, and the reallocation path handles it.

Tests should pin down several things. With no setting, each OnSendData carries at most HttpDefaultBodyPieceSize bytes. With the large opt-in, pieces reach that size. Values above MaxSendBlockSize are clamped, and zero or negative values return to the default. A second request on the same client with a larger size works and sends the full body, which exercises the buffer growth. Streams that grow or shrink must still produce exactly the announced length, or fail the request as before.